The peak-list output offers only pkl (one file per spectrum) and MGF (one file per run). Some users want the same spectra as a single mzML file per run, the standard open format. That file would carry the source's native ids, the instrument and the processing done, none of which MGF records. Users should be able to ask for it as "mzml" in the peakListFormat value, alone or in a comma list with the other formats. The help and the format listing should name it.

Today the format table holds pkl, which writes one file per spectrum, and mgf, which writes one file per run through openMgfFile. peakListFormats parses a comma list of names and puts the result in table order. "both" expands to pkl and mgf. The names text, the TSV listing and the key's choice text are all built from the table. Because of that, I think the cleanest way in is a third table entry rather than special handling in the parser. The entry is mzml, with the ending ".mzML", span run, media type application/xml and the choice "one mzML file". Its opener builds an MzmlFile from the path and the PeakListOutput, because that file needs the run's settings as well as the spectra. "both" keeps its meaning of pkl and mgf, so "mzml,both" has to come out as pkl, mgf, mzml. Name matching ignores case, so "mzML" gives mzml.

The tests in this file should pin down parsing, including the table-order result for "mzml,both" and the case-insensitive "mzML". They should also pin the new names text "pkl, mgf, mzml and both, or a comma list of them" and the exact new TSV row. Elsewhere, the query-key help and the choice text need updating. The fault tests should cover an mzML name taken by a folder and an mzML file that outgrows the file-size limit. They need to check that run files are committed in table order, MGF before mzML, and that no temporary file is left behind.